Several tests read the last recorded prompt by calling back() on the recorder's message list right after an expectation. If no prompt was recorded, that call is undefined behaviour and can crash the whole test binary. The tests should instead fail cleanly with a readable message.

In the wizard test, after sheet.next() I check LastText() and then read buttons and defaultButton from rec.Messages().back(). EXPECT_EQ does not stop the test. So if the wizard never shows the "工程（甲）已经存在…" question, back() runs on an empty container. That is undefined behaviour, and the likely result is a segfault that hides every other result in the run. The same pattern appears in other suites, where captions are read this way. I want one checked accessor, testsupport::Back in tests/support/Found.h, so every call site changes in the same way. It should report a gtest failure on an empty list and not touch the element.

Where a test indexes Messages()[0] after comparing Texts(), the simpler fix is to turn that EXPECT_EQ into ASSERT_EQ, since the size is already pinned there. A test for the helper should check that an empty list produces a reported failure and not a crash. It should also check that a non-empty list returns the true last element.